Master charts have no way to move their data between installations in a simple exchange file. Users need to export and import charts such as accounts, abbreviations and bank details. A chart kind that has no such form should refuse clearly and explain why, rather than silently doing nothing.

Today TMasterChart only saves and loads its full file with a header. There is no exchange form, so master data cannot travel between installations. Some derived charts need one: accounts as text lines, abbreviations as 44-byte records, and bank details as one 362-byte record. I am adding virtual ExportItems and ImportItems to the base. The base versions set ExchangeError to KindNoun() plus " have no exchange form" and return ChartResult::ExchangeFailed (-1). Charts that have a form override them. I choose a refusing default over pure virtuals so that charts without a form still compile, and callers get one uniform answer.

The header declaration, the ExchangeFailed constant and the ExchangeError member must land together with this. A test should check the base failure: the return is -1, and ExchangeError names the kind, with nothing written to disk.